The display layer of a chunked world, which shows the local player's own terrain changes before they settle, has no test against an exact rule. The existing world test checks only agreed terrain and per-client hashes. How the display tracks pending local changes is about to be reworked, and a wrong translucent pixel would go unnoticed. I want a test that, for several delays and for every player as the local one, checks every pixel of the display after each local change, at the end of each frame and after each frame advance, against a literal statement of what should be shown.

The world test suite already has a literal model of the terrain. `LiteralTerrain` replays a change stream step by step with `applyStep`, and `agreedPixel` gives the agreed terrain after a given step. The existing test uses it to check that every player sees the literal rule and that every client hashes the same. Nothing compares `display()` of a chunk to anything. That layer is exactly what the rework of `ChunkWithChangeQueues` touches: per-pixel counts of local pending changes give way to remembering, per pixel, the frame of the newest local fill and of the newest local change, with a flag for whether that change was a clear.

So I want to add a second literal rule to the model. While the local player runs `step`, with `made` of that step's changes made so far, the settled base is the agreed terrain through step − 2·delay − 1. Indestructible pixels show that base unchanged. Otherwise I scan the local player's changes from step − 2·delay up to `step`, counting only the first `made` changes in the current step. If any of them fills, the pixel shows translucent white: 0x66FFFFFF when the newest change is a clear, 0x88FFFFFF otherwise. If none fills but the newest change is a clear and the base is not empty, the pixel shows the base colour at alpha 0x88. In every other case the base shows as it is. Within one step a clear wins over a fill, which matches the "a clear wins within a frame" wording on `pendingColour`.

I write this as a plain scan over the stream and do not call `ChangeQueues::displayColour` or `pendingColour`. The point is an independent statement that the frame-number bookkeeping can be checked against. Sharing code would let a mistake in the shared rule pass unnoticed. I do copy the colour constants literally, because they are what the display is specified to show.

There are a few edge cases to cover. In the early frames step − 2·delay is negative, so the scan starts at `std::max(0, …)`, which needs `<algorithm>`. `agreedPixel` then gets a negative step and probably returns the initial terrain, which I should confirm. A fill and a clear of the same pixel in the same step must come out as "last was clear". A pixel cleared and then filled in a later step must not stay marked as a clear. Pending changes have to stay alive long enough to reach the edge of the window, so I make the stream dense by merging two random streams per player and step. Delays 1, 2 and 5 vary the window width.

The driver mirrors the lockstep flow. In each frame the local player applies its step `frame`, and every other player applies `frame − delay`, skipping negative steps. After each local change I probe the whole test area through `chunk(0, x >> 8).display()`. I probe again once all changes are in, and then again after `frameAdvance()` as frame + 1 with zero changes made. That last probe checks that advancing drops the oldest frame from the window and repaints pixels whose pending state has expired. I use `ASSERT_EQ` inside the probe so that the first mismatch ends that probe and reports the delay, the local player, the frame, the count of changes made and the coordinates.

Alongside this, `ChangeQueues` gains a static `pendingColour` so that the colour choice lives in one place, and `ChunkWithChangeQueues` keeps a running frame number. It starts at 2·delay + 1, probably so that subtracting the window width from the unsigned frame number cannot wrap around.